Whole_series_frame keeps its own hand-rolled per-thread workspace: a thread_local instance, a busy flag, and a heap fallback for when a frame is already running on the thread. This duplicates logic that belongs in one shared place. The header also pulls in evaluator details that callers do not need. The wanted outcome is the same reuse behaviour with less bespoke bookkeeping and a lighter header.

Today the constructor checks thread_workspace.busy. If the thread's workspace is free, it points work_ at it and marks it busy. If not, it allocates its own Workspace through own_. The destructor clears busy again. This ad-hoc pattern makes the header need <memory>, and it exposes Workspace publicly only so the thread_local in the source file can name it. I'm replacing all of it with Thread_scratch<Workspace, Whole_series_frame>. The second template argument probably tags the scratch so other frames don't share it. I'm assuming Thread_scratch handles the nested-frame case the old busy flag handled, and I still need to confirm that. With that in place, Workspace can become private, the destructor can be defaulted, and the series evaluator include can move to the source file.

One edge case: when longest is 0, the constructor returns before touching the workspace. So Thread_scratch must tolerate never being used, and get() must return the same object every time within one frame. next() now calls work_.get() on each block instead of dereferencing a cached pointer. A test should pin down nested frames on one thread: two live frames at once must not clobber each other's rows, and sequential frames should still reuse storage.